The POSIX registry's SQLite-backed store has no fault-injection hooks, so its error paths go untested: opening the database file, reading from it, and writing to it can all fail in real use, but tests cannot make them fail on demand. We want the registry to take part in the fault framework like memory, files, threads and the internet layer do. A failure at any of those points should surface as ERROR_REGISTRY_IO_FAILED, whatever errno last said, and leave the store rolled back and consistent. That way tests can prove callers handle a failing registry.

Right now the store's statement wrapper just calls sqlite3_step, and Transaction begins, commits and rolls back through that same Step. RegistryStore::Error builds a status from the SQLite code together with sqlite3_system_errno whenever there is a connection. Connect checks the file's status and then calls sqlite3_open_v2 directly. Nothing in this path consults the fault seam, so a test has no way to force an open, a read or a write to fail. That leaves the rollback and error mapping exercised only by whatever failures happen to occur.

The fault header will gain three registry sites: RegistryOpen, RegistryRead and RegistryWrite. The open site is simple. After the existence and directory checks in Connect, and before sqlite3_open_v2, a hit returns ERROR_REGISTRY_IO_FAILED. For statements, I'd rather not tag each call site by hand. sqlite3_stmt_readonly tells me whether a statement changes the file, and BEGIN/COMMIT/ROLLBACK count as read-only. So Step can choose RegistryRead or RegistryWrite by itself. On a hit it returns a synthetic code instead of stepping.

That synthetic code needs care. If I return plain SQLITE_IOERR, Error would mix in sqlite3_system_errno, and whatever errno the last real call left behind could map to some other status. That would make the test results depend on history. So I'll use SQLITE_IOERR with an extended byte of 0xFF, which SQLite never produces, and have Error pass 0 as the system reason for exactly that code. The comment says it should map to ERROR_REGISTRY_IO_FAILED. I still need to check that StatusOf maps an IOERR with a zero reason that way, and that it doesn't reject the unknown extended code.

Some steps must never be injected. A rollback in the Transaction destructor that fails by injection would leave the connection inside an open transaction, and a test would then be exercising a state the real code can't reach. So I'll add StepAlways for the rollback. Commit needs a different rule. For a write transaction, the commit is where the bytes actually reach the file, so a commit failure belongs to RegistryWrite. But COMMIT is read-only by SQLite's definition, so Step would credit it to RegistryRead. The Transaction therefore remembers whether it writes. A write commit checks RegistryWrite itself and otherwise uses StepAlways. A read commit goes through Step as usual, so it hits RegistryRead like a BEGIN does. A failed commit keeps m_open set, so the destructor rolls back, and it does so without injection.

Edge cases: an injected BEGIN failure leaves m_open false, so no rollback is attempted. That is correct because nothing was started. The injected code reaches callers straight from Step, not only through Done/Error, so any code that compares SQLite results directly, such as for SQLITE_ROW, will see an unexpected value and should fall into Error. That's worth checking at each Step caller. The other changes that come with this one, the internet sites and the new Disarm that stops failures while keeping Fired, are independent of this one. Disarm does matter here, though: a registry test stops failures and then reads back the state without being hit.

Tests should loop FailNth over each registry site for a create, set, query and delete sequence. Each step should get ERROR_REGISTRY_IO_FAILED or succeed. After Disarm, the store should read back as either fully before or fully after each change, with nothing partial left behind. Fired should confirm that the failure was actually reached. One test should also check that an injected failure maps to ERROR_REGISTRY_IO_FAILED even after a real call has left an unrelated errno set.